In the startup sequence of Shell_Main, the output check repeats g_Shell.options.game twice inside one long conditional, which makes the line hard to read and scan. It should read cleanly while keeping exactly the same behaviour: the explicit game path when set, otherwise the host default.

Right now the call to ShellFiles_CheckOutputs builds its second argument from a ternary. If g_Shell.options.game is empty it uses HostPaths_GameFile(), and otherwise it uses that same member, spelled out in full both times. The logic is fine. The problem is only that the fully qualified member appears twice on one line, which pushes the line long and hides the simple "explicit game or default" intent. I'd rather not add a helper function or compute the path earlier, because this is the only place it's used and the ternary is clear once the name is short.

So I'll bind a const std::string reference named game to g_Shell.options.game just before the check, and use it in the ternary. A reference avoids copying, and since options is not modified between binding it and the call, the reference stays valid. Nothing else needs to change. Behaviour is identical, so existing startup tests covering both the empty and non-empty game option should keep passing.